The latency measurement's device capture keeps its own copy of work the command-line player already does. It validates channel ranges and buffer sizes, installs the driver callbacks, converts and pads the test material into the playback store, starts the driver and waits with a timeout, then converts the recording back to floats. The two copies have already drifted: the capture's range check lacks the player's guards against negative counts from the driver. A measurement should exercise exactly the path a real take uses, and the player and capture should accept and refuse the same configurations.

Right now `DeviceCapture` rebuilds a take by hand. `fillStores` writes the material into an interleaved little-endian float buffer, runs `convertPlaybackFrames`, and zero-pads each channel up to whole buffers. It sets `remainingFrames`, sizes the record store and allocates both stores. `run` arms the buffer switch and calls `ASIOStart`. It then polls `deviceState.stopped` every `kPollMs` until an interrupt or a limit of twice the material length plus `kGraceMs`, stops the driver and adds up lost blocks. `recordings()` reverses the conversion. The player has its own `channelRangesAdmissible`, `bufferSizeAdmissible`, `fillHostCallbacks` and padding arithmetic in `paddedFrames`. Each piece exists twice, and the copies already differ.

The difference that worries me most is the channel check. The capture's `rangeAdmissible` only tests `first >= 1`, `first <= last`, `last <= count` and `last <= kMaxChannelsPerDirection`. The player also refuses negative starts, a negative record count and a negative channel count reported by the driver, because those can wrap once treated as unsigned. The buffer checks also differ in form. The player refuses a minimum below 1 or above the maximum outright. The capture only compares `frames` against 1 and the limits. I want one predicate for channel ranges and one for buffer lengths, used by both callers. The capture still checks `first <= last` itself and passes the width as `last - first + 1`.

For the take itself I'll move the store filling, the start, wait and stop, and the recording readback into one shared place under `probe/`. Both the player and the measurement will go through it. I could keep the capture's copy and share only the helpers underneath, but then padding, countdown and timeout rules could still drift. Sharing whole steps means a measurement proves the streaming path works. The shared run reports how it ended: start refused, interrupted, timed out, or stopped normally. It also hands back the lost-block delta, so `run` keeps its own error codes and messages and adds the delta to `setup_.lostBlocks`. The timeout rule of twice the material plus the grace period has to move with it unchanged.

Some things have to move rather than just vanish. Both callers fill `hostCallbacks` right before creating buffers. Once those assignments go, the shared buffer-creation path has to install the callbacks, and I need to confirm that. The capture also refuses buffers whose channels have mixed native sample types by setting `bytesPerSample` to 0. That refusal has to live in `nativeBytesPerSample` or the shared buffer setup, or the capture will accept mixed types with the wrong width. `paddedFrames` in the player should use the same whole-buffer rounding the take filler uses.

On cleanup, if the record store can't be allocated, the old `fillStores` freed the playback store before throwing. The shared filler has to do the same on failure, because `fillStores` will only translate a false result into `kLatencyNoMemory`. `take` still frees both stores after reading the recording and when it rethrows.

Tests should pin down these cases:
- The player and capture agree on the admissible cases: negative starts or counts, a negative driver channel count, ranges past `kMaxChannelsPerDirection`, and buffer limits with a minimum below 1 or above the maximum.
- Material that isn't a whole number of buffers is padded with silence, and the recording has the padded length.
- A signal on one output lands on the right channel, and the recording reads back as the right floats.
- A refused start, an interrupt and a driver that stops calling back map to the same failure codes as before.
- Lost blocks accumulate across takes.
- Mixed channel sample types are still refused.